When a picture on a label has been drawn once and is then turned by 90, 180 or 270 degrees, the printed label may not show it properly: the picture can come out cut off, at the wrong size, or still standing as it did before. The same can happen after a turn or resize is undone. A printed label should always show the whole picture, at its true size and turned as it now stands in the design, however it was drawn before. Please fix this and add a print test that guards these cases.

The print tests check that pages have the sheet's size, that labels sit where they belong and that barcodes scan, but nothing checks a picture that changes after it has been drawn. I suspect that a picture keeps something from its first drawing, probably a prepared bitmap or a placement based on the old angle and size, and that print output reuses it after a turn or an undo. At 90 or 270 degrees the width and height swap, so anything held from the earlier drawing would clip the image or stretch it. The place that goes stale still needs a proper look in the picture and drawing code. The test belongs here, because it is the printed page that has to come out right.

To trigger the bug, the test first has to draw the picture the way the app would and only then print. I will set dPrintPixelsPerUnit to Dpi, draw the cell once into a 1200 by 600 bitmap with DrawOnBitmap and DrawLabelCellForOutput, and then print a run through PrintLabelRun, with the cell callback calling DrawLabelCellForOutput again at the given offset and record. The printed file is picked up with WaitForPrintedFile against the files that existed before, and the run is guarded with WithinPrintTimeout. I will put all of this in one lambda so that each case only sets the state and reads the result.

Comparing pixels against a freshly placed picture would work, and the back-end tests elsewhere do that, but for a printed PDF a shape check is clearer and holds up better. I will use a plain black 200 by 100 PNG. A default wxImage is black, so no fill is needed. The picture is 2 by 1 inches, set at (1.0, 0.5) in the 4 by 2 inch label so it sits in the middle, and it stays inside the label when turned about its centre. I will render the page at 100 dpi and take the bounding box of every pixel darker than 128. That gives 200 by 100 for 0 and 180 degrees and 100 by 200 for 90 and 270. A tolerance of 3 pixels allows for anti-aliasing at the edges. If the picture is clipped, shrunk or not turned, the box comes out wrong. If nothing dark prints, DarkBox returns an empty size, and the missing file gets its own failure message.

The cases cover angles 90, 180 and 270, each set on the picture before it is drawn and printed, with a SCOPED_TRACE on the angle. Undo gets its own sequence. I set the angle back to 0 and print, which also refreshes anything held from before. Then I call PushUndo, turn the picture to 90 degrees, narrow it to 1 inch, print, and undo. The object that Undo brings back may be a fresh copy or the same one, so I reach it through design.front() and do not keep the earlier reference. After the undo the page must show 200 by 100 again.

The test needs includes for the design model (UndoStack, PushUndo, Undo), the drawing entry point, CPicture, DrawOnBitmap, wxImage and wxFileName, plus algorithm and memory. The image goes to a TemporaryPath and is removed with wxRemoveFile at the end. That cleanup only runs if the earlier ASSERT_TRUE on Undo passes.

The fix itself, wherever it turns out to be, should also be checked below printing. The moved-picture tests should gain 180 and 270 degree cases, plus a test that a picture whose change has been undone is drawn, in the output, canvas and PDF back ends, exactly like one placed there afresh.